The geometry tests leave two helpers unchecked. Nothing pins down how the range overlap function behaves: whether the order of its arguments matters, what it reports for ranges that only touch, and whether it leaves its output alone when the ranges are apart. The in-place matrix product is also untested, so nothing shows which side it multiplies on. Both should be covered so that later edits cannot quietly change either behaviour.

Solape takes two ranges and a TRango to fill in. From its use, it returns whether the ranges share any part and writes the shared part into bajo and alto. I want to check it both ways round, with {0, 5} and {3, 9}, because the result must not depend on order. The boundary case is the important one. Ranges that only touch, {0, 2} and {2, 4}, should count as overlapping and give a single point, with bajo and alto both 2. That fixes the comparison as inclusive. For ranges that do not meet, in either order, it should return false and leave r as it was. I check that r.bajo still holds 2 from the call before, so that a caller that reuses the output is not caught out by a half-written result.

For TMatriz4, the existing test already checks that Multiplica(t, s) applies the scale first and then the translation. The member Multiplica works in place, and there it is easy to compose on the wrong side. So I copy t, multiply the copy in place by s, and transform (1,1,1). The result must be (3,4,5), the same as the free function, and not (4,6,8), which is what s * t gives. Passing the call's result straight to Transforma also relies on it returning the matrix, probably by reference to itself.